The command classes and the rebuild helper take the concrete main window as a parameter. That ties them to the whole form: its header, its child widgets looked up by object name, and its manuscript commands. They cannot be built or tested without the real window. They should depend only on the narrow set of main-window services they actually use.

Right now RunRebuild takes a TfrmMain&. It uses it in two ways. TRebuildScope reads AutoSaveTimer() from it so it can pause the timer. It also passes the form as the progress dialog's parent when no modal widget is active. Neither use needs the full form type. So I'll accept a TMainView& instead, include that header instead of TfrmMain.h, and get the parent widget from main.Window(). The parent is still the active modal widget first and the main window otherwise, so that choice doesn't change. The declaration in the header's forward declaration changes the same way.

The same switch has to happen in the other command classes. TToolCommands and TLibraryCommands called m_main.Manuscripts(), so they now receive the TManuscriptCommands reference through their constructors. TExchangeCommands used findChild by name, and it now asks the view for FileFolderTree() and FileList(). Every &m_main passed as a dialog parent becomes m_main.Window(). TfrmMain presumably has to implement TMainView, and whatever builds these commands has to pass the manuscripts; both still need checking. A test could drive RunRebuild with a fake view. It should confirm that an active auto-save timer is stopped during the rebuild and running again afterwards, and that a timer that was already stopped stays stopped.